The capture and recording code writes every message through plain qDebug, so errors, warnings and routine progress come out at the same level. Nobody can filter or silence them by subsystem. Capture messages need proper severities under one filterable category so real failures stand out.

In this recorder, BackgroundRecorder reports two things through bare qDebug. One is the failure to open the video writer for a file, which sets the phase to Failed and drops the queue. The other is the warning, in finish(), that frames were left out because the writer opened late. Both come out at debug level with no category, the same as harmless chatter elsewhere. The shared capture category lives in app/logcategories.h. I include that header in place of QDebug and send the open failure through qCCritical(lcCapture) and the late-open warning through qCWarning(lcCapture). The message text stays word for word, so anyone grepping for the old strings still finds them.

The same conversion goes through the sibling capture files: the video recorder, the processing thread, the mat conversion and the synthetic camera. Each one maps ERROR to critical, WARNING to warning and status lines to debug. A test should check that the open-failure path logs at critical under the capture category, that the late-open message is a warning carrying the dropped count, and that disabling the capture category silences both.